The tools menu has no way to see sales statistics. Staff can view sale bills, credit and price lists, but cannot open a summary of sales figures from the tools list. A "销售统计" (sales statistics) tool is wanted next to the other tools, such as the shift settlement.

Right now wireAll registers a fixed set of tools through registry.addTool. Each one is a label plus a lambda taking the AppContext and a parent widget. Most construct a dialog and call exec(), while the shift settlement calls tillShiftCount directly. There is no entry for sales statistics, so the feature cannot be reached even once the window exists. I plan to follow the dialog pattern already used by the label tools. That means building a SalesStatsWindow with the context and parent, running it modally, and including its header from the records directory beside the other sales-related pages.

This only works if SalesStatsWindow has a constructor taking (AppContext&, QWidget*) and derives from QDialog, so that exec() is available. Its source also probably needs adding to the build, which is worth checking. The new entry goes last, so it should appear after "交班结算" if the registry keeps insertion order. A test should confirm the tool is registered under that exact label and that invoking it opens the window without crashing.